The read benchmark only times loading a test written in plain English, but tests can now be stored as UTF-8 when they hold Greek, Polish, Chinese or Arabic text. Nothing measures whether reading such a test is slower. I want a read-questions benchmark over a test of the same size whose text is in other scripts, timed next to the existing one, so that any cost of the UTF-8 path shows up.

Today Prepare writes one big test, work.BigTest, with BenchFiles::GenerateTest at BigTestQuestions questions and seed 1. It also writes a folder of smaller tests. "read_questions/ours" times ReadQuestionsOurs on that file and resets FreshSet to a new QuestionSet before each run. GenerateTest now takes an otherScripts flag that mixes Greek, Polish, Chinese and Arabic words into the text, so the test is stored as UTF-8. LoadQuestions now works out the stored form and reads the description and language through it. Reading a test of that form is the path worth measuring.

My plan is to keep a second path, BigUtf8Test, in TWorkspace and generate "big-utf8.qwt" beside big.qwt. It uses the same question count and seed with otherScripts set. I will register "read_questions/ours_utf8" with the same body and the same FreshSet reset, so its only difference from the plain entry is the file. I won't replace the plain file, because the point is to compare the two numbers side by side. The other benchmarks (read again, SimpleIni, lookups) stay on the plain file. The sizes match only roughly, since the script words were chosen to be at least as many bytes as the English ones. When I check the results, both files should load the full question count.